The drill-down over many baseline/candidate pairs is slow on large runs. Every pair's shingle overlap builds fresh key and hash-table buffers, and the text scanning decodes each character the slow way even for plain ASCII. Drill-down results must stay exactly the same.

Right now shingle_overlap builds a local keys vector and then allocates slots and sides vectors sized to a power of two of at least twice the key count, with 16 as the floor. drill_down calls it once per pair through drill_down_pair, so a long pair list pays for three heap allocations per pair. I plan to keep those buffers in a small struct that drill_down creates once and passes by reference into drill_down_pair. Its count method clears keys and uses assign on slots and sides, which reuses their capacity. shingle_overlap stays declared as a thin wrapper so any other callers keep working. Capacity is still recomputed per pair, and assign zeroes every slot, so the empty-slot sentinel of 0 still holds.

The second cost is in append_shingle_keys and normalise_whitespace, which call text::next_code_point on every code point. For bytes below 0x80 I can advance i and use the byte directly. Multibyte sequences still go through the decoder. In normalise_whitespace I also append by string_view, start and length, which avoids building a substr view each time. Tests should check that overlap counts are identical when one counter is reused across pairs of different sizes, and across ASCII, multibyte and mixed text, including texts shorter than the shingle length.